Every time a match runs, the run button's icon is rebuilt twice: once for busy and once when it goes back to idle. Each new icon leaves its painted pixmaps in Qt's pixmap cache. As a result, memory grows a little with every run. Using the program over and over should not keep using more memory.

Right now setRunButtonBusy calls makeIcon(busy ? IconKind::Busy : IconKind::Run) on every toggle, and createToolbars makes yet another Run icon for the action. A QIcon built from scratch each time gets its own cache key, so the pixmaps it paints pile up in the pixmap cache rather than being reused. The fix is to build both icons once in createToolbars, keep them as members (m_runIcon and m_busyIcon, declared in the header, which therefore needs to include QIcon), and let setRunButtonBusy just swap between them. QIcon is implicitly shared, so handing the stored icon to setIcon is cheap. Caching the result inside makeIcon would be another option, but that spreads state into a free helper when only this button toggles.

The icons have to exist before addAction uses them, so I build them before that call. The text and enabled-state logic in setRunButtonBusy stays as it is. A test could check that after toggling busy state several times the button's icon still holds the same cacheKey.